Today the engine counts only apparent sizes (st_size), so sparse, compressed or block-padded files show figures that do not match what they actually take on disk. Exports also carry no disk usage, even though ncdu-style files have a place for it. I want to be able to switch the whole current result between apparent size and disk usage, without searching again, through DVOSetSizeMode and DVOGetSizeMode. I also want the largest files, totals by extension and totals by modification year, all counted the same way the folder totals are. Users need these answers, and today the only way to get them is to walk every record themselves.

Right now each entry's Node keeps a single figure, size, which is st_size for anything but a folder. Each Dir keeps a single total. The header says so directly: a folder's size is the total apparent size of everything but folders below it, and the export note says no dsize is written because the engine counts apparent sizes only. Disk usage is never captured, so no listing or total can be built on it. The only other views are the folder list and the per-folder enumerations, so "what is big" and "what kind of thing is big" fall to the caller.

One option is a search option that picks which stat field fills size. That would force a fresh search every time the user flips the view, and an opened export could not be flipped at all. I'd rather keep both figures. Node gains diskSize, which is st_blocks × 512, and Dir gains diskTotal. Node grows from 32 to 40 bytes, so the static_assert and the comment at the top of the tree header need updating. Dir's assert stays at 80 or less, and I need to check that the extra total still fits. A SizeMode on the engine, copied onto the ScanResult in Settle, decides which figure records, totals and DVOGetCurrentSearchInfo report. Folders' own blocks are not kept, so a folder's diskSize is 0.

Hard links must be counted once in both modes, at the same first occurrence. So every place that moves bytes around has to carry both figures: Counted, CountedFor, Adjust, and the RecountLinks path that promotes a later link when the first one is removed. Adjust also clamps diskTotal at zero and leaves INT64_MAX alone, the same way it treats total. For a later link, CountedFor returns zero for both figures, while that link's own record still shows the file's figure in the current mode.

Setting the mode while a search runs returns DVO_E_BUSY and changes nothing. An unknown value gives DVO_E_INVALID_ARGUMENT. A running search counts its live progress in the mode set when it started, so ExecSearch copies m_sizeMode into the options' liveMode. Records already handed out change in place, which probably means the record store needs a RefreshSizes pass when the mode changes on an existing result. On import, an entry without dsize gets a disk usage of 0, matching how ncdu shows it. On export, dsize is written for every non-folder.

The listings follow the same counting rules. Each (device, inode) is counted once, where the totals counted it. Deleted or moved-out entries are skipped. Unreadable attributes count as size 0 with no time. Ordering is fully defined so results never depend on threads. Largest files go largest first, with ties broken by byte order of the full path. Extensions go by bytes descending, with ties in byte order of the extension. Years go oldest first, with "" placed before every year. The extension rule needs care: the text after the last dot counts only when that dot is neither the first nor the last byte, ASCII letters are lowered, and non-UTF-8 bytes map to U+DC80..U+DCFF as names already do. The year comes from local time. Group names are valid only during the sink call, and a nonzero return from the sink stops the walk but still counts that group.

Tests should check several things. Flipping the mode changes the root total, folder records and progress without a rescan. A sparse file differs between the two modes. A hard-linked pair adds its disk usage once. Setting the mode mid-search returns BUSY, and a value of 2 is rejected. Largest-file ties come out in path order, and the count limit and null or negative arguments are handled. ".profile", "notes" and "x." all land in "". Extension case is folded. The year ordering puts "" first. A sink that stops early gives the right return. Export then import should round-trip dsize, and a file without dsize should load with disk usage 0.